Today the suite's programs accept as an output file any name a file can be written to. That includes the suite's own files in the working folder, such as KORVDATA.TXT, the request batch files and their OK markers, the scratch files and the fort.N answer files. Writing a user's output over one of these corrupts the suite's working state. Such names should be refused as outputs with a clear reason. Names that only look similar, for example lower-case variants, should still be accepted.

Right now output_refusal takes path_refusal, and if that is empty it takes fs_not_replaceable. Nothing there knows which names belong to the suite. I want one predicate, declared next to ok_marker_name and write_ok_marker, that recognises the working-folder names exactly. It covers a fixed list (KORVDATA.TXT, $FILES.TMP, $DIR.TMP, $DATA.TMP, $DIR$.TXT and the utilities' scratch files) plus three patterns. "$NNN.BAT" needs exactly three digits. "$OK$NNN.TMP" also needs exactly three. "fort." needs at least one digit after it. The match is case-sensitive, so "korvdata.txt" and "$004.bat" are not refused. "$0041.BAT", a bare "fort." and "fort.9a" fail as well. A shared predicate is better than each program keeping its own list, because the launcher's uninstall list can be checked against it.

The output check only applies this to a name in the current folder. When the name is a link, the message should say that it leads to a suite file. The refusal counts as a fault at the name, so output_stop returns the code for an existing file. Tests should loop over the launcher's suite_work_files and assert the predicate holds for each. They should also pin the near-miss names as false.